When a model has more variables than the variable map can hold, the run stops with the "MORE THAN 10000 VARIABLES IN THE MODEL" message, but only once the variable map is being written. By then pass 2 may already have written output, so a stopped run can leave a partly written .PSY file with procedures in it. A run stopped for this reason should leave no procedure in the .PSY at all. The message text and the stop itself should not change, and a model of exactly 10000 variables should still finish.

Today WriteVariableMap does two jobs at once. It builds the StateWalk from the state type of SYSTEM (found by the name "_SYSTEM"), collecting at most kMaxMapVariables + 1 paths, and if it has more than kMaxMapVariables it calls Pass2StopOverLimit, naming the type's dimension and the first path past the limit. Because this check sits inside the map writer, it runs only when pass 2 reaches that point, after other output has probably gone out. The count depends only on the text and the type chain, so nothing stops it from running earlier.

I plan to move the walk into a private helper in the anonymous namespace and expose a separate check that takes only the ErrorReport, the text and the types. The caller, which I still need to look at, has to call it before pass 2 writes anything. WriteVariableMap then walks again and asserts that the count is within the limit, since the check has already stopped any run that was over it. I could have passed the walk result from the check into the writer instead. But the walk stops at one path past the limit, so doing it twice costs little, and it keeps the writer's signature and its callers as they are. In the message, the dimension now comes from looking up "_SYSTEM" again. That lookup should never return null there, because the walk only fills paths when the state type was found.

The existing test for a model of more than 10000 variables should still expect the same stop message. It should also check that m.PSY reads empty, which proves the count happens before pass 2 writes. The test with exactly 10000 variables must still finish, so the assertion does not fire at the boundary.